The test support and test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "controls/…" and "sounds/…" headers sit out of order. Several loop and call lines run far past the column limit. Bring them back in line so the formatter check stays clean and diffs stay readable.

In SoundSession the include block puts "sounds/SoundResourceList.h" ahead of the "controls/…" headers, so the group is not sorted. Listing() has its for loop and push_back on one long line, well past the limit the other files keep to. The same drift shows up in the sibling tests: "controls/…" includes are left at the bottom of their groups, and ListItem/ListCount and GridText calls are crammed onto single lines. This is probably what the project's clang-format style would produce, so I reformat to match it rather than inventing a layout by hand.

Nothing behavioural changes. Moving includes inside one group is harmless only if the headers are self-contained, so I check that a sorted order still compiles. The loops keep the same bounds and bodies and only wrap onto more lines. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.